The layout label test checks that ratio names come from the table or fall back to two decimals, but it runs only under the default "C" locale. On a desktop whose locale writes decimals with a comma, labels could come out as "2,40" and not "2.40", and nothing would notice. The test should run under a comma-decimal locale so that labels stay locale-independent.

The test RatioNamesComeFromTheTableOrTwoDecimals builds a table of ratios and expected names. Any number it formats is formatted under whatever locale the test process starts with, which is normally the classic "C" locale. If the label code formats through an ostream that picks up the global C++ locale, or through a printf-style function that follows LC_NUMERIC, a user on a German, French, Dutch or Russian desktop would get commas. The test, as it stands, cannot show that. I want the whole test body to run with commas as the decimal separator.

I'll add an RAII guard. It installs a numpunct facet whose decimal point is ',' and thousands separator is '.' into the global C++ locale, and it restores the old locale afterwards. The facet needs no system locale, so that half always applies. The C library side does depend on installed locales. I'll try a few common comma locales for LC_NUMERIC and accept that none may exist. The guard saves and restores the previous LC_NUMERIC name so other tests are not affected. Copying the guard makes no sense, so it is deleted. At the start of the test I'll format 2.4 with fixed, two-digit precision and assert that it gives "2,40". If the locale were not really in force, every later check would pass trivially. The existing rows, unchanged, then show that the expected names still hold under a comma locale.